Everything the vesper-check tool does lives inside its main function. That covers opening the pack, checking content, compiling effects on a GL context, checking the music, then printing the problems and the error/warning count. No other program can run the same production check or print its report in the same form without copying that code. The check and its report should be usable from elsewhere, and the command-line behaviour should stay the same.

Right now main builds a check::Report and a check::Needs. It opens the pack with check::Pack::open and reports an error if that fails. Otherwise it runs checkContent, and runs checkEffects only when openEffectContext succeeds; if it doesn't, it records "effects not compiled: …". It then always calls checkMusic. Printing is also inline: each problem goes to stdout as "file[:line]: [warning: ]reason", stdout is flushed so the count comes last on a shared pipe, and the tally goes to stderr. The exit status is 1 if there are any errors. Reusing any of this means copying it, and the other tools are having their logic pulled into callable pieces in the same way.

I'll move the sequence into check::checkProduction(pakPath, musicPath, compileEffects) and the output into check::printReport(report, tool), which returns the error count. The compileEffects flag defaults to true. It lets a caller with no GL context skip the compile step, while this tool keeps compiling. Once that's done, main needs nothing from effect_compile.h. Things to watch: the flush before the stderr count, the singular and plural wording, and the "vesper-check:" prefix. A test should pin the printed lines, the count line, and exit status 1 when there are errors and 0 otherwise.